The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some statements run well past the usual line width, while others wrap early at odd places. Argument lists, initializer lists and long string literals are broken by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and it means nobody can check formatting mechanically. The goal is for every touched source and test file to follow one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

Right now each file carries its author's habits. The MDB import test lists its project headers first, then Qt, then gtest, then the standard library, in separate blank-line groups. The PatchDatabase source puts its project headers before Qt and std and leaves the POSIX and sqlite headers last. Line lengths vary just as much. `PatchDatabase::rowCount` builds its `Statement` on a single line far past the limit. The `fields` helper in the import test wraps a short expression across three lines. `summaryDescription` in the Update test and several `EXPECT_*` calls also overrun. None of this is a bug, but every new edit tends to reflow the neighbouring lines, and reviewers can't tell style churn from real changes.

The cause is simply that no formatter is applied. I want one shared configuration and one mechanical pass over the files, not a hand cleanup. Fixing by hand would only add a third style. A tool gives a fixed point that can be re-run and checked. So I accept whatever the configured style produces, including choices I might not make by hand. Two examples are the merging of Qt and standard headers into one sorted angled block, and packing `Tables{...}` or `QStringList({...})` arguments onto fewer, longer lines.

The include layout I'm settling on works like this. A file's own header stays first, as `PatchDatabase.cpp` and `MdbImport.cpp` keep theirs. Angled system, Qt and third-party headers come next. Quoted project headers come last. The real risk is that reordering exposes a header that only compiled because something else came before it. I need to build every target after the pass, not just the files I opened. The MDB import source has a comment saying certain glib-related headers must be included before mdbtools.h. I have to confirm that block sits outside the sorted groups and keeps its order. Because it is separated by a comment and blank lines, it probably does, but I will check it directly.

Other rewrites also need a look, even though they should be neutral. The Update test has long message literals that the formatter splits into adjacent string literals. The compiler joins these, so the expected text is byte-for-byte the same. I should still read them once to be sure no space was lost at a split point. The switch over column types in `RowReader` gets re-indented. That affects layout only, but it is a large block, so I'll skim it for anything that moved inside a case. Constructor initializer lists, such as `RowReader`'s, now collapse onto one line, which doesn't change initialization order.

Beyond the files already in progress, every other source and test file should get the same pass. Otherwise the inconsistency just moves. The configuration file itself has to live at the repository root, where editors and the tool find it automatically. A check step in the build or CI would keep the style from drifting again.

No new test is needed, because behaviour must not change. The existing suites are the proof. These include the MDB import tests, with their row counts, field lists and failure cases, and the Update window tests that compare exact description text. All must pass unchanged after a full rebuild. What a format check should lock in is that re-running the formatter on the tree is a no-op.